After a clock correction during a pause, a player's recorded playing time can drop below zero. A substitute who came on at a stretch's start trails the game clock by the resume's millisecond, so rewinding the clock to that start leaves them at -1 ms. A negative playing time makes no sense and shows up as such. Playing times should never fall below zero, whatever clock correction is applied.

Right now, when the clock is set back inside a pause, each player of the last stretch moves by the same delta as the clock. A substitute who came in when the stretch began trails the clock by one millisecond, because of the resume. In AfterTwoStretches, setting the clock to 30000 puts line 5 of team 1 at -1, and setting it on to 90000 leaves them at 59999. The cause is that the ledger shifts by delta and never floors the result. I want the ledger's stored time to be clamped at zero when a correction would push it below. It should be stored clamped, not just shown clamped. Then a later forward correction starts from 0, and the substitute ends at 60000 rather than 59999.

The ledger code that applies the delta probably sits in another file and needs the clamp there. The tests follow that change. The general check in MovesThePlayersOfTheLastStretchByDeltaOrNobody should expect the old time plus delta (or plus nothing), floored at 0 with std::max. The pause-correction test should expect 0 after the rewind and 60000 after moving to 90000. Players who stay well above zero, like line 1 at 29999 and line 0 at 30000, must not move, and the whole-game player should still match the clock.